The editor test binary has its own main that isolates the environment: a private temp directory for XDG data and cache, and in-memory GSettings. Other desktop test binaries need the same isolation. Copying that setup into each one invites drift, so it should be shared.

Today the editor test's main creates a temp directory from the pattern "quorvell-editor-test-XXXXXX" with g_dir_make_tmp. It points XDG_DATA_HOME and XDG_CACHE_HOME at that directory and sets GSETTINGS_BACKEND to "memory". Then it initializes GoogleTest, runs all tests, frees the path string and returns the result. Nothing in that sequence is specific to the editor except the name in the pattern. I am moving it into the shared testing helpers, next to with_running_app, as a function that takes argc, argv and a short name. The name is placed into the directory pattern, so each binary's leftovers stay recognisable.

The editor main then becomes a one-line call with "editor-test", which keeps the same directory prefix. Other desktop test mains should probably switch over too, and that still needs a look. The helper needs a declaration in the shared header. The environment has to be set before InitGoogleTest and before any GTK or GSettings code runs. As before, the null GError path means a failed g_dir_make_tmp goes unchecked, and the directory is not removed afterwards. A test should confirm that XDG_DATA_HOME points under a directory whose name contains the given name.